The receiver now defaults to the coherent receive chain instead of the standard one, so the end-to-end tests have to follow. The generated-recording test checks only whatever chain a bare "--verbose" picks, which would leave the standard chain with no exact-output check. The synthesizer-recording test compares against an expected list that leaves out long frames, but the coherent chain prints those too. The tests should pin both chains exactly on the generated recording and keep the synthesizer comparison on the standard chain, with comments that match.

The generated-recording test runs the program once with only "--verbose". It then checks that the sentences on channel A and channel B equal the expected lists (26 on A) and that nothing extra is printed. With the option default switching to kCoherent, that run would exercise only the coherent chain. The standard chain, which until now was what this test proved exact, would lose its coverage. I want both chains held to the same exact output. So I loop over two argument sets: plain "--verbose", and "--verbose --demodulator standard". I use SCOPED_TRACE on the last argument so a failure says which chain broke. A bare "--verbose" ends in "--verbose" and the other ends in "standard", which is distinct enough. A loop reads better than duplicating the test body.

The synthesizer test currently runs with just "--device-index 0", which would now select the coherent chain. The expected messages drawn from the synthesizer leave out the long frames. The coherent chain probably decodes those and prints them, which would upset a test that insists on no wrong sentence. So I pin that run to "--demodulator standard" and add a comment pointing to the coherent tests further down, where those frames are handled. I also reword the header comment so it says this statistic is about the standard chain. The note that the receiver loses a few percent of bursts and the threshold applied across all seeds still describe that chain.

Alongside this, the options struct default, the help text and the option-parsing test case for a bare "--verbose" all move to coherent. Those belong with this change so the defaults and the tests agree.